The benchmark for the meet results list only times the whole round: joining the class lists of 36 events × 40 classes into event lists, then joining those into the meet list. That makes it impossible to tell how much of the time is the final meet-level join. I want that step timed separately, next to the full round, so a slowdown can be traced to the right stage.

Right now BM_MeetResultsFromClassLists builds a ListsMeet, skips if the class lists weren't made, and times meet.joinRound() on every iteration. That covers both stages together. The meet-level step can be called on its own through MakeMeetResultsList(meet.state, meet.path(MeetList::Results)). That call needs the event lists to already exist, so before the loop I run joinRound() once along with the `made` check. Then every timed iteration has its input in place.

I'd rather add a range argument to one benchmark than write a second near-copy. Arg(0) times only the meet results list and Arg(1) times the full round, so both show up side by side under one name, BM_MeetResultsList. Anyone filtering on the old name will need to update the filter. In both modes a failure still triggers SkipWithError("join failed"). The header comment should say the event lists are joined first, and the one above the benchmark should explain what each range measures. The stated budget of under 100 ms stays the same.